The style computer still treats CSS-wide keywords unevenly from one property to another. On background-image, `inherit` reports "not evaluated" instead of inheriting. On border-bottom-style, border-bottom-width and animation-name, `inherit` acts as `initial`. On color-scheme, `initial` becomes "light" with the parent's unresolved state. A keyword supplied through var() is honoured only for color and background-color. Every property should default the same way, following CSS cascade rules, so computed results are predictable.

In `compute`, once the winning declaration is picked, I read its wide keyword and then run a set of per-property overrides before the shared `defaulted` call. `background-image: inherit` returns `unsure` with a message naming the source position. `inherit` is rewritten to `initial` for `BorderBottomStyle`, `BorderBottomWidth` and `AnimationName`. `ColorScheme` with `initial` and a parent returns the keyword value "light" carrying the parent's `unresolved`. In the var() branch, a keyword given by substitution is passed to `defaulted` only when the id is `Color` or `BackgroundColor`. Every other property hands it to `row.parse`. These are leftovers from the per-property code. They make identical keywords give different results depending on the property.

I plan to delete the overrides and let every keyword, written or given by var(), go through `defaulted(row, context, keyword, ...)`. I can then make `keyword` const. I am not adding a new special case, because `defaulted` is already the one place that knows inheritance and initial values per row. One exception stays. A `revert-layer` that comes from var() is still left to the parser and not rolled back. I need to update the comment to say so, and to say that the colour parser reports it as not evaluated. I should check that `defaulted` handles every keyword now reaching it for these rows. I also need to confirm that the rows' initial values are right, for example color-scheme's initial value and animation-name's.

Tests should pin down several cases. background-image with `inherit` should take the parent's value. border-bottom-style, border-bottom-width and animation-name with `inherit` should inherit, not reset. color-scheme with `initial` should give the row's initial value. A var() that resolves to `inherit` on a property other than color should default properly. A var() giving `revert-layer` should still reach the parser.